When a whole range of drinks changes at once, as on an import, updating their stored needs is slow. Each change to a drink range is worked out by the database engine from a query that reads every ingredient's standing. That is fine for one saved recipe, but it costs too much when dozens or hundreds of imported drinks arrive together. A large range should be brought up to date quickly, a single saved recipe should stay as cheap as it is now, and the stored needs must match a full recomputation in both cases.

Today drinksChanged does the same thing for every range. It checks isCurrent, opens a transaction, deletes the DrinkNeeds rows between firstId and lastId, and runs the needsOfDrinks statement restricted to "i.DrinkID BETWEEN ?1 AND ?2". That statement lets the engine work out, recipe line by recipe line, whether each ingredient or a substitute of its group is in stock. For a small range that is cheap. For a large one the engine repeats the standing lookups for every line, which probably costs far more than one pass that knows each ingredient's standing in advance.

That pass already exists. fillFresh builds lacksByIngredient once, reads DrinkInfo in DrinkID order, and writes each drink's row when its last line has been read. Its drawback is that it always covers every drink: it empties the whole table and reads every recipe line. Rather than write a third way of computing the rows, I let fillFresh take a range. A small DrinkRange struct defaults to the full int64 limits, so the existing full-rebuild callers keep working unchanged. Both the DELETE and the SELECT of lines then filter with "DrinkID BETWEEN ? AND ?" and bind the bounds. With the default range that filter matches every row, so full rebuilds behave as before.

In drinksChanged I branch on the size of the range. If lastId − firstId is below a constant kFewDrinks of 50, the existing engine statement runs. Otherwise fillFresh runs over that range. Both paths stay inside the same transaction, so the commit stays in one place. I compute the difference in int64 so a wide qint32 range cannot overflow. lacksByIngredient still reads every ingredient's standing even for a range. That fixed cost is why small ranges keep the engine path, and it is the trade-off the threshold stands for. The exact value of 50 is a judgement, not a measurement. Edge cases: an inverted range (last < first) gives a negative difference and takes the engine path, which matches nothing, as it does now. A range holding deleted drinks is handled too, because fillFresh deletes first and only writes rows for drinks that still have lines.

Other code probably needs a look. Whatever issues a range-wide recompute after an import, such as the recomputeFlagsOfDrinks entry point, should reach drinksChanged with the whole range rather than drink by drink. Otherwise the fast path never triggers.

The test should push a range larger than the threshold through the normal flow. In the randomized rounds, after the usual add, recompute and delete, I add 60 drinks on a fresh id block per round, each with random ingredients, and recompute their flags over the block. The existing checks then have to hold: checkViewFlags is empty, isCurrent is true, and mismatches is empty. This pins down that the single-pass range result equals the full computation and that rows outside the range survive the range-limited delete.